The scenario-script sources (the line parser and tokenizer, the runner, the expectation checks and the control finder) no longer match the project's formatting rules. Many lines run past the agreed width. Switch case labels sit flush with `switch`. Some function bodies and `if`/`else` branches are crammed onto one line. This makes review diffs noisy and the code hard to read side by side. I want these files brought into the project's standard layout without changing any behaviour. Every error message and every check has to stay exactly as it is, because scenario authors and tests rely on that wording.

In the parser file, `argumentProblem` validates each argument kind with a long ternary on a single line, such as the `Arg::Name`, `Arg::Cell`, `Arg::Count` and `Arg::Colour` checks. Its case labels start in the same column as `switch`. `isBlank` is a whole function on one line. `findForm` puts its long condition and the `best = &form` assignment together on one line. Several `throw ScenarioSyntaxError(...)` and `throw std::invalid_argument(...)` statements in `parseLine`, `tokenizeLine` and `loadScenario` run well past the width the rest of the project keeps to. The sibling files have the same pattern: `report` and `runScenario` have wide signatures, `yesNo` and `className` are one-line bodies, and `drawnCell` builds its messages with long `.arg()` chains.

There is no bug here. These files were probably written without the shared formatter being applied, so they drifted from its width and indentation settings. The fix is layout only. I want the output of the formatter, not a hand-tuned variant, so that the next run of the tool on these files produces nothing to review.

I am reformatting all the files in one pass rather than touching only the worst lines, because a partial cleanup would leave the tool still wanting changes and just postpone the noise. Within each file I follow the tool's choices even where I would lay things out differently by hand. For example, the ternaries in `argumentProblem` break before `?` and `:` with aligned continuation. Case bodies get one extra indent level, including the braced `Arg::Day` and `Arg::Colour` blocks with their function-local `static const QRegularExpression` objects. Once `runScenario`'s `if`/`else` around `checkExpectation` and `runMove` is reformatted, each branch sits on its own line.

The main risk is quietly altering text. String literals must not be split or re-joined. In the `Arg::State` message the literal is long enough that `.arg(w)` has to move to its own line while the literal stays whole. The `nameRule` and `cellRule` patterns and the `Arg::Day` and `Arg::Colour` shape patterns must keep exactly the same characters. The fallthrough from `case Arg::Text:` into `case Arg::Path: break;` has to survive the re-indentation, with `break` simply moving to its own line. The trailing comment about the byte-order mark stays attached to its statement in `loadScenario`. Short single-statement `if`s that already fit, like `if (!closed) throw ...`, should remain on one line, since the formatter leaves them alone.

The other scenario files (runner, checks, finder) get the same treatment at the same time, so the whole directory is consistent. I am also checking whether any other source under the same tree still needs a pass. Any formatter configuration or CI formatting check should probably be confirmed to cover these paths, so they don't drift again.

For verification, the existing parser and runner tests should pass without edits. The important ones pin the exact error texts, for example "expected a colour #RRGGBB, found %1", "\"%1\" takes %2 argument(s), found %3", "a closing quote must be followed by a blank" and "the scenario is not UTF-8 text". Those tests would show that none of those literals changed. A formatter dry run over the touched files should report no differences. Comparing the compiled object files before and after, or at least the token streams, would confirm the change is purely whitespace.